When a level breaks one of the fixed-fight rules, the fault points at an unhelpful cell. For a turn beside the fight it names the turning cell, and for an unguarded exit it names the exit. It should instead name the cell the author has to change. Then the message tells a level designer where to fix the map.

Today the checker reports kFixedFightStraight at the side cell with "a turn beside the fixed fight", and kFixedFightGuards at the exit's own row and column. Neither is where an author would edit. The checker is changing. A straight-corridor fault is to be named at the fight's own cell, with the turn given in the text. A guards fault is to be named on the shortest unguarded way, at the cell that has left the paths through the fights and lies nearest one of them. If the level has no fixed fight, the way's last cell before the door is named. The BadLevels table in this file pairs each broken level with an expected fault string. It currently uses the bare rule constants, so I am replacing the two fixed-fight ones with quoted messages giving row and column, and for the secret passage the detail as well.

For the fight moved beside a turn, the fault now reads row 13, column 4, which is the fight's cell. For the secret passage, the named cell is row 15, column 6, two cells east of the fight at row 15, column 4. I should confirm these strings match what the checker formats exactly, since the test compares text. A comment explains that the named box is the cell to change.